Surname checks in the main window are inconsistent. A surname such as "abc" is accepted as long as it is not empty: the origin button names it, the nickname page shows it, and the score analysis and the boy/girl forecast go ahead with it. The origin button also keeps an old name after the box is cleared.

Pressing the title band starts a window move at once, even for a plain click, and nothing moves where no window manager takes the move.

The web-page window always belongs to the main window, so it cannot be used when opened from a modal dialog.

Today `updateOriginCaption` only sets the button text when the surname box is non-empty, so clearing the box leaves the old "X的姓氏起源" caption in place. `navNickname` asks for a surname only when `removeSpaces` leaves nothing. `fillNicknameLabel` prints whatever the box holds once spaces are removed. `runAnalysisButton` checks only that the name is complete. `runBoyGirl` posts the mother's surname as typed. The high-score window already runs the stricter `CleanSurname` plus `IsValidSurname` check, and it is being moved into a shared `checkedSurname` helper with a shared `surnameRule` message. I want every surname path in the main window to use that same rule, so "abc" is treated like an empty surname everywhere.

For the two actions that submit a name, I call `checkedSurname`. It writes the cleaned text back into the box, shows either the caller's empty message or the rule, and focuses the box. In `runBoyGirl` I keep the existing empty check, because its "请输入完整" message also covers the given name. After that I use the checked surname for both the request body and the reply text. For display, the origin button falls back to the plain "姓氏起源" caption and the nickname label to "未设置" unless the cleaned surname is valid. In `navNickname` the prompt now fires for an invalid surname too. An answer that is non-empty but invalid shows the rule and stops instead of being saved. After a save I call `updateOriginCaption` so the button agrees with the box.

The move problem comes from `mousePressEvent` calling `startSystemMove` on the press itself. Every left press in the band is handed to the window manager before the user has moved. If `startSystemMove` returns false, the window just stays put. I don't want to hook into the window manager's move earlier. Instead I record the global press point and the window position, then wait in `mouseMoveEvent` until travel reaches `QApplication::startDragDistance()`. At that point I try `startSystemMove`. If it refuses, I set `movingByHand_` and move the window myself by the travel. A move without the left button held, or any release, clears the state. `windowMoveActive()` exposes that state for tests or other callers.

Labels in the band ignore presses, so a press on one reaches the window and would start a move. `ClickLabel` therefore accepts presses and moves itself. That way a press on a band button never reaches this handler.

The web-page window is created once with `this` as its parent. `openWebPageWindow` now takes an optional opener and parents the window to `opener->window()`. If the existing window belongs to a different top-level, I hide it and `deleteLater` it, then build a new one, because keeping a single instance is simpler than reparenting a `Qt::Window` widget. `WebPageWindow` gains a parent argument for this. Callers inside dialogs still need a look so they pass themselves as the opener.

The history-of-today title and URL are currently built in two places, here and in `WebPageWindow::showChosenDay`. I route both through `historyPageTitle` and `historyPageUrl` so they cannot drift apart.

Tests should pin down the following. The origin caption and nickname label fall back for "abc" and for an empty box. `checkedSurname` rewrites padded input and rejects non-Han text with the rule message. A band press with no travel leaves `windowMoveActive()` true until release and does not move the window. A release clears that state. Opening a web page from a dialog yields a window whose parent is that dialog's window.